The soak test for workers, which starts and stops a harvest and a search a thousand times, still drives the harvest through the old hook-bundle interface. The harvest entry point now takes a fetch function and a sink object that receives the region queries, rows and page ends. Bring the soak test in line so it builds and still checks that nothing lingers after stops.

At present the harvest lambda in ThousandStartsAndStopsLeaveNothingBehind fills a HarvestHooks struct. It sets fetchPage to FetchPageText, region to return the captured string, addRow to post an increment of shared->films to the UI through PostToUi with the worker's stop token, and pageDone to do nothing. It then passes that struct to HarvestCategory with base, tab 0 and first page 1. HarvestHooks is going away. HarvestCategory now takes the fetch callable and a HarvestSink reference, plus an optional pages-in-flight count, so this call no longer compiles.

The search side already uses a small HitSink class that holds the token, the rows and the keyword. I mirror that with a final HarvestSink subclass. It holds the stop_token, the shared Rows and the region. Region() returns the stored text, AddRow posts the same ++films increment, and PageDone stays empty. It is built on the worker's stack inside the lambda, so it outlives the HarvestCategory call. It captures rows by shared_ptr in the posted closure, so a late post does not dangle. The fetch lambda is passed inline. I leave out pagesInFlight so the default applies, as the old hooks' default did. The test should still show nothing left behind and films counted only through the posted increments.